The two rotary knobs on the control panel do nothing. Turning either one leaves the selected camera unchanged on every page, and the arrows on the exposure page do not choose which exposure setting each knob drives. The knobs should adjust whatever the current page offers for the selected camera: white balance or colour, detail, exposure, lens, favourites, VISCA address and the step pages. They must respect what the camera model supports. Movement should be ignored while help mode or a dialog owns the knobs, and no detents should be lost if the counters move between polls.

`KnobDispatch::updateval`, `exparrows`, `left` and `right` are empty bodies today. Only `resync` does anything: it copies `cur1` and `cur2` into `prev1` and `prev2`. The encoder counters advance, but nobody reads the difference, so the knobs are dead on every page. The commands they would call, such as `wbred`, `gamma`, `shutter`, `focus`, `step` and `digizoom`, are also empty in the commands file, so that file has to be filled in alongside this one. Otherwise dispatching gains nothing.

In `updateval` I compare each counter with its previous reading. When it has moved, I take one snapshot, pass the difference to `left` or `right`, and store the snapshot as the new previous value. I use the snapshot rather than a second `load()` because the counter is atomic and probably bumped from another context. Re-reading it would silently drop a detent that arrives during the call. I prefer this to resetting the counter to zero, which would race with the writer. The difference is computed in unsigned arithmetic and cast back to `int32_t`, so a counter that wraps after a long run still yields a small signed step. When `infoflag` or `checkencoder` is set, I just move the previous values up to the current ones. The motion is discarded rather than queued, so leaving help mode does not replay a burst of turns. The whole step count goes to the command in a single call instead of one call per detent, which keeps the serial traffic to one packet per tick.

`left` and `right` switch on the selected camera's page and consult `hasFeature` for the model before touching anything the model may lack. A few pages do not check a feature: saturation, the left-knob gamma on the exposure page, brightness, hue and noise reduction, and the set pages. The flags on the page decide the target. `wbmode == 1` together with `wbleftsat` picks red gain or saturation. `detailleftgamma`, `lenslefttilt` or `autofocus`, and `lensrightpan` pick between their pairs. `leftfav3` and `rightfav4` choose the favourite slot, after which `updateui(8, false)` redraws. `steplefttilt` and `steprightpan` pick the step axis. On the camera-ID page the knobs call the `label` and `idchange` callbacks, but only when those are set. The ViscaMenu page uses only the left knob, and DigiZoomSet only the right; the other knob falls to the default and does nothing.

The exposure page needs care. The left knob turns gamma when `expoleftgamma` is set, brightness in automatic exposure, and otherwise shutter. On the right, `exporightalt` means the lower frame, and there I test iris before pedestal. The exposure page refresh does the same, so a Generic camera with both features turns the setting its frame is labelled with. Without the alternate frame, gain applies only in manual exposure.

`exparrows` sets those two flags. The left-upper arrow clears `expoleftgamma`, but only if the model has a shutter. Left-lower sets it if `FeatExpoGamma` is present. Right-upper in manual exposure clears `exporightalt` if gain exists. Any other right press sets it when iris or pedestal exists. After that it redraws with `updateui(3, false)`. In automatic exposure the upper right frame is the back-light switch, so that press also calls `backlightfn`. The function does nothing in help mode.

Tests should cover several behaviours. A counter wrapping from `INT32_MAX` to `INT32_MIN` should give a step of 1. Motion made while `infoflag` or `checkencoder` is set must be dropped and must not be delivered later. Each page should route each knob to the right command, and nothing should happen when the model lacks the feature. A Generic camera should get iris on the lower right frame. Null `label` or `idchange` callbacks must not crash, and the automatic-exposure upper right arrow should call `backlightfn`.